A network (RFC 2217) serial port has no limit on how much received data it buffers. If the server sends faster than the program reads, the receiver thread keeps reading the socket and the in-memory queue keeps growing. With a chatty device and a slow or paused reader, memory use has no ceiling. A network port should hold about as much as a local driver's queue and no more. The rest should stay in TCP so the server is slowed down, with no data lost or reordered. Tests should be able to check the bound.

Today `receiveLoop` calls `sock_->receive` with the whole 4096-byte buffer on every pass. It decodes the telnet stream and appends the data to `rx_` unless `discarding_` is set. Nothing looks at how large `rx_` already is. The receiver drains the socket as fast as the kernel hands bytes over, so TCP flow control never engages and a flooding server can grow the deque without limit. The fix is a bound: a `kNetworkQueueBytes` constant in the header, on the order of a driver queue. Once the queue reaches it, the receiver stops reading the socket, the TCP window closes and the server has to wait.

I'll add a second condition variable, `room_`, so the receiver can sleep until the queue has room. Everything that shrinks `rx_` has to notify it: `read` after it erases, purge when it clears, and the PURGE_DATA answer in `onEvent`. Closing also notifies it. In the destructor I set `closing_` under `m_` and notify before `shutdown`, so the receiver can't miss the wakeup and `join` can't hang. The receiver also asks for no more than the room left. Escaped data never decodes into more bytes than it took on the wire, so reading at most the remaining room keeps `rx_` within the bound.

There is a deadlock to avoid. `negotiate`, the line-settings path, `setControl` and purge all wait on `cv_` for the server's answer. That answer may sit in TCP behind data nobody is reading, because the caller is blocked waiting. If the receiver stops at a full queue, the acknowledgement never arrives and the wait times out. So while an answer is awaited, the receiver has to keep reading past the bound. I'll use a small RAII counter, `Awaiting`, built with `m_` held. It bumps `awaiting_` and wakes `room_`, and the receiver's wait predicate admits `awaiting_ > 0`. In that mode more can arrive than fits, so I clip the insert to what fits and drop the rest, the way a local driver drops on overrun. Purge waits too, but a purge discards everything anyway.

For the line-settings and `setControl` paths, the guard goes after `sendLocked` and before `wait_for`. It only matters while the caller sleeps on `cv_`, because `m_` is held until then and the receiver cannot proceed anyway. In `negotiate` I create it before the first send. The `room` computation has to cover the awaiting case: with no room left, the receiver reads a full buffer. The clip uses a saturating subtraction in case `rx_` is somehow at or above the bound.

To observe this, I'll record `peak_`, the most `rx_` has held, after each insert. `queuePeak` reads it under `m_`, which therefore becomes `mutable`. A free function `networkQueuePeak` in the header returns it for a network port and 0 for any other port, using a `dynamic_cast`.

The test should have a fake server flood many megabytes on its own thread, using non-blocking sends with the byte value k mod 256. With nobody reading, the peak should reach exactly `kNetworkQueueBytes` and stop there, and the server should be held back well short of its total. A slow reader should then get every byte in order while the peak never goes past the bound. The fake server's destructor must join the flooder thread before anything else is torn down.